The recent-send cards can't be reached from the keyboard. A card never takes focus, and its "More" menu only appears while the pointer is over it, so someone who doesn't use a mouse can't send a file again, show it in its folder or remove it from the list. Each card should be a single Tab stop with a visible focus ring. Space, Return, the context menu key and Shift+F10 should open its actions menu. Screen readers should hear the file's name and its subtitle.

Right now the card only sets WA_Hover. setHovering toggles the More button's visibility, and the button's pressed signal runs a lambda that builds actionsMenu() and pops it up with the right edges aligned. The menu's aboutToHide handler then calls m_more->setDown(false). None of this involves focus, so a keyboard user has no way to reach the card or its actions.

I'll give the card Qt::TabFocus and add keyPressEvent, focusInEvent and focusOutEvent. A KeyboardFocus member will decide when the ring shows, exposed through isFocusRingVisible(), the same way the selected-machine button does it. I could make the More button itself the Tab stop, but that would mean two stops per card, and the button is hidden until hover. So the card is the single stop and m_more gets NoFocus. HeaderButton is also gaining a lazily built menu with an edge option, so the card passes it actionsMenu with Qt::AlignRight and drops its own popup lambda and the manual setDown reset. A public showMenu() slot first shows m_more, because the menu is anchored under it, and then calls the button's showMenu.

There are a few edge cases. Visibility of More now depends on three things, so updateMoreButton shows it when the card is hovered, focused, or its menu is open. Otherwise, tabbing away while the menu is up would make the anchor disappear. Auto-repeated activation keys shouldn't open the menu again. The accessible name has to follow setEntry, and the description has to follow applyLook. Tests should check that Tab lands on the card and not on More, that each of the four keys opens the menu, that the ring shows only for keyboard focus, and that More stays visible while focused or while the menu is open.